The result lists in the main window cannot be sorted: clicking a column header does nothing. With up to a million rows, users need to order a list by name, folder, size or modification time, first from the smallest up and then the other way on a second click. The selection must stay on the same rows through a sort. The two lists that compare origin and destination must stay lined up row for row, so sorting one should reorder the other the same way. Hovering a row should show its full path, or both sides of a pair. The newer side's time should appear in bold.

Today ResultListModel is a plain QAbstractTableModel over a row list. It appends rows, clears, and switches into and out of bulk mode for large loads. It has no sort, so clicks on the header do nothing. Its data() answers display and icon roles and the icon key, but gives no tooltip and no font. The two comparison lists, origin and destination, are separate models. Nothing ties row N of one to row N of the other, although they are filled in step.

The sort itself should not go through Qt's generic proxy. A QSortFilterProxyModel over a million rows is slow, and it would break the index-based selection mirroring that the list keeps in its own flags. Instead I will compute a permutation once from the list (tandara::sortOrder with a SortKey picked by column) and apply it in place with list_.reorder. Inside a layoutAboutToBeChanged/layoutChanged pair I remap every persistent index through the inverse permutation. That keeps the view's current row and selection on the same rows. The view does the header clicks through setSortingEnabled, and InitialSortOrderRole in headerData makes the first click ascending.

Pairing is the interesting part. I will add a static pair(origin, destination) that sets partner pointers and a side on each model. When one side sorts, the same permutation goes to the partner, but only if the partner is not in bulk mode and has the same row count. Otherwise the lists would drift out of step. The partner's sortColumn_ becomes -1, because its order now comes from the other list and no indicator of its own fits it. The view refreshes its indicator on layoutChanged, and does so with the header's signals blocked so it does not start another sort. clear() and endBulkChange() also reset sortColumn_, since fresh contents are unsorted.

With a partner in place, tooltips and the bold time follow naturally. partnerRow returns nothing if there is no partner, if the partner is in bulk mode, or if pos is past the partner's count. Each of those cases falls back to the plain full path, and none of them makes the time bold. When there is a partner row, I pass the two rows in origin/destination order, whichever side is asking, to pairTip and newerSide. Then the comparison runs one way for both. The tooltip path needs a root, so the model keeps a pathBase_ that the window sets on each reset. The window also has to call pair for the two comparison lists.

Edge cases: sort is ignored while in bulk mode and for columns outside 0..ColumnCount-1. Unknown columns map to the Name key. If no persistent indexes exist, the remap is skipped. Because the view's header would otherwise ask the selection about every row on each paint, which is slow after a sort of a million rows, it gets its own empty selection model. That change lives in the view, not here.

A test should check a few things. After sorting by each column, row order and persistent selections still match the same rows. A paired partner is reordered the same way and shows no indicator, while a partner of a different length is left alone. Both sides agree on which side is newer, and only that side's time is bold. Tooltips fall back correctly when there is no partner. The benchmark harness should time each column sort on a million rows and report how many rows are still selected.